The window lifecycle test closes the window by posting WM_CLOSE straight into the window's queue. The real close button never takes that route, so a break in how the close button is handled would go unnoticed. The test should close the window the way a user does.

Right now the test calls PlatPostMessage(window, WM_CLOSE, 0, 0) and then pumps messages until the quit arrives with its exit code. That checks the default procedure's handling of WM_CLOSE, the destroy step and the quit. It skips the first link, though. When the user clicks the close button, SDL raises a window event with SDL_WINDOWEVENT_CLOSE, and probably PlatTranslateSdlEvent maps that to WM_CLOSE for the matching window. Nothing in the test touches that mapping, so the test would stay green even if the mapping broke.

So I will build an SDL_Event of type SDL_WINDOWEVENT, with event SDL_WINDOWEVENT_CLOSE and the windowID taken from SDL_GetWindowID on the window's SDL handle, which I get through PlatGetSdlWindow. I push it with SDL_PushEvent and assert that it returns 1. The windowID has to be right, because a wrong ID would let the translation drop the event, and the loop would then wait with no quit. After that the message loop stays as it is. It still has to show, in order, that the close reaches the window, the window is destroyed, and the quit comes out with the expected exit code. I will reword the comment so it describes the close-button path.